Writing through a path in a sticky, world-writable folder such as /tmp is refused too often. Any link owned by another user is refused, even a link that only names a folder on the way to the file, which the kernel follows whoever owns it. Only the link that ends the path, and the links its text ends on, should be held to their owner. Separately, a reader that leaves partway through a large write must fail that write with EPIPE and never let the host see a SIGPIPE. A SIGPIPE that someone else sent must stay pending, once.

Today xFollow checks every link it follows with xProtectedAgainst. In a folder that is sticky and writable by all, it refuses another user's link with EACCES, wherever in the walk that link sits. The kernel's `fs.protected_symlinks` = 1 works differently. It applies only to the trailing link, meaning the path's last name and whatever that link's text resolves to at its own end. A link standing for a folder on the way is followed whoever owns it. So we refuse paths the kernel would open. I give xFollow a `bool last` and make the owner check depend on it. In find(), a link found as the path's last name is followed with `true`, because its own last name then becomes the path's last. The other call sites, for links met as folder names in the path or in a link's text, probably need `false`. They still need a look, so the flag stays true for the final name of a trailing link's text and false for everything before it. ELOOP counting stays as it is.

The second problem is in writeWithoutSigpipe. It blocks SIGPIPE around one write(2) and clears the SIGPIPE that write raised. sigpending(2), though, merges the thread's pending set with the process's, so it cannot tell the write's own SIGPIPE from one another party sent. If the host blocks SIGPIPE and takes signals with sigwait, clearing blindly can swallow a real one. I read SigPnd from /proc/thread-self/status, and only when sigpending says SIGPIPE is pending at all. That gives a three-way answer: no, yes, or unknown. The partial write also has to be covered. The reader leaves after some bytes go through, write returns a short count, and the next write gets EPIPE and raises the signal.

Where /proc cannot be read, I won't pretend. I'll document the weaker behaviour. A SIGPIPE already pending leaves the write's own one pending too. And if a write stopped short for some other reason while a process-directed SIGPIPE arrived, that one may be taken in place of none. The header comment has to say all of this.

Tests should pin down a FIFO whose reader takes 100 bytes of 20 MB and leaves. Run it with one writing thread and with eight, under four host setups: default action, a handler, SIGPIPE blocked with one pending for the process, and one pending for the thread. Each write must fail, the process must live, the handler must stay silent, and a pre-sent signal must stay pending exactly once. At the tool level, a FIFO target must fail alone while the other files are still written and the tool exits 1. Link tests should cover a foreign folder link mid-path being followed and a foreign trailing link being refused.